Starting a file with an emulator fails in two common Linux setups. If the emulator's path is a bare program name such as "atari800", the start refuses and reports that the file is not found, even when the program is on the PATH. If the emulator is a Windows program such as Altirra.exe, it is started directly, which cannot work. The file should instead be opened through Wine, with the file path written so Windows reads it correctly. When Wine is missing, the user should get a clear message rather than the emulator editor.

Today PrepareEmulator checks emu.Path literally with QFileInfo::exists. A bare name like "atari800" fails that check unless a file of that name lies in the current working folder, so the user sees "Datei nicht gefunden" and the emulator editor opens, although the shell would find the program. The path is then used unchanged as launch.program, and GetFolderPart(emu.Path) sets the working folder. For a bare name that folder is meaningless. A ".exe" passes the existence check and goes straight to StartDetached, which cannot run it on Linux.

I resolve the configured path first with ResolveProgram. A name without a "/" is looked up through QStandardPaths::findExecutable, and anything with a "/" stays as it is. Both the existence check and GetFolderPart then use the resolved program, so a PATH hit starts from the folder it was found in. The not-found message still quotes emu.Path, because that is what the user typed. I compute the title once, since two message boxes now use it.

For Windows programs I use IsWindowsProgram, which tests for a ".exe" ending in any case. I look up "wine" the same way. If it is absent I show a message naming the program and return false. I deliberately skip EditEmulator there, because the emulator's path is correct and only Wine is missing. Under Wine, launch.program becomes wine, the arguments are the program followed by the usual ones, and the folder stays the emulator's own folder. The file path given to BuildStartParams must be in Wine's drive form via WineDrivePath ("Z:" plus backslashes). A Windows program reads a word beginning with "/" as a switch, so a raw Unix path would be misread. Because that path feeds the info string too, the displayed parameters show the drive form.

In StartFile I stop prefixing launch.program to the start error. StartDetached already builds "program: reason", so the old code doubled the name. A test should pin down several things. A bare name found on a temporary PATH starts from that folder. An .exe without an execute bit goes through wine with the Z: path, both in the arguments and in the info text. With wine absent, exactly one exclamation box appears with the profile title, and the editor does not open. The PATH must be restored afterwards.